Start-up currently pulls in Qt's network stack before the first window appears. It switches on system proxy settings, and the single-instance handoff may create a throwaway application object. Networking should load only when the first request or connection check needs it. The proxy behaviour should stay the same, and start-up should report where networking is looked for and whether it is present.

Today main() calls QNetworkProxyFactory::setUseSystemConfiguration before any window, and SystemConnectivityService talks to QNetworkInformation and QNetworkInterface directly. So the network libraries come in at start-up whether or not anything touches the network. deferToRunningInstance takes argc and argv only so it can build a temporary QCoreApplication for its local socket. I'm moving networking behind a NetworkModule that main() builds from NetworkModule::defaultPath() and hands to HttpClient and SystemConnectivityService. The module loads lazily and turns on system proxies itself. That is better than keeping the proxy call in main(), which would still pull the library in early. The network stack may be absent, so the connectivity service falls back to polling the interfaces when stack() is null or watchNetworkInformation fails.

In the startup header I drop argc and argv from deferToRunningInstance. Its comment should say it needs no application object, but whether claim() really works without one still needs a look. I also add checkNetworkModule. It prints the module path if the file exists, otherwise a not-found line with the module's notice. Tests probably need a shared module built over a system stack, so the callback should be guarded with a QPointer.